The desktop dialog offers fewer options than the command-line scanner in two ways. First, it ignores the results cache. Every scan in the dialog recompares each file pair from scratch, even pairs already compared before. When the cache cannot be used, nobody is told. Second, there is no way to point the dialog at a folder of earlier work, such as last year's submissions. Those files should be compared with every file being checked, but not with each other. The dialog should offer both options. It should say which earlier-work folder is in effect, and it should show any cache problems to the user.

Right now COrvalisDlg owns a CompareEngine and a list of filePaths_. It has a folder box and a Browse button, and nothing else feeds a scan. The command-line side opens a ResultsCache and prints its warnings. The dialog never gets a cache, so its engine runs without one. The dialog also has no notion of an earlier-work folder.

For the cache, I don't want the dialog to open it. The application shell should open it once, in the same way orvalis-scan uses it, and pass a pointer in through a setter. setResultsCache stores the pointer and also sets engine_.resultCache, so scans use it without any other change. The cache must outlive the dialog, so the header comment should say so. Null means no cache. That covers builds where resultsCacheAvailable() is false, or where opening fails. Warnings that come up while opening belong to the shell, which has them before the dialog exists. The shell can show them from the splash hook. Warnings raised during a scan are the dialog's job. I'll drain takeWarnings() when the scan target reports ended, after clearing workerAlive_, so they appear once per scan.

For earlier work, I'll add an "Earlier work..." button with a new control id, 1016. It goes right after Browse in the folder row and in the tab order. It uses the existing folder chooser, and cancelling changes nothing. The folder is kept across every later scan, and an empty path means none. The setter shows earlierWorkText in the status line, or clears it when the path is empty. A public getter and setter let tests drive the folder without the chooser. I still need to check how OnCheck passes the folder into the scan, and whether one file to compare is enough when earlier work is set, as on the command line.

Tests should pin down a few things:
- the tab order;
- cancelling the chooser leaves the folder as it was;
- the status text, and clearing it with an empty path;
- a cache warning is shown once, after the scan ends;
- a null cache is handled without error.